The zip, PNG and JPEG walker tests each define their own wrapper around the in-memory test source to count reads or stop questions and answer "stop" after a set number. The wrappers are nearly identical but differ slightly, so they are easy to get out of step. The shared test source should offer this itself, so that every walker test drives stopping the same way.

Today the zip test StopAtAnyQuestionGivesNothing builds a Countdown that holds a MemSource pointer and a counter. Its stop callback answers yes once the counter drops to zero or below, and its read callback forwards to the inner view. The test first runs once with a huge counter to learn how many questions the walker asks. It then runs again for each k below that number and expects zipcarve to give length 0 every time. The PNG and JPEG tests carry another Countdown that counts reads rather than questions. Three near-copies live in three files.

I plan to give MemSource a question counter and two optional limits, stopAfterReads and stopAfterQuestions, both off at -1. memstop will count every call and answer yes once either limit is reached, and otherwise fall back to stopNow. The zip test can then use src.view() directly. It reads the question count from the first run, and before each later run it resets questions to 0 and sets stopAfterQuestions to k. The check is questions > k, so with k = 0 the very first question stops the walk, just as the old countdown did. The test must keep asserting more than 3 questions, so the loop really covers several stop points. It must also keep expecting length 0 at every k.